Today the help file, named after the program with ".hlp" and kept in the program's folder, is read only once at startup. If it is missing then, the tool tips stay off and the "Show Tooltips" item stays disabled, with no way to load the file later and no message saying what is wrong. I want a help item at the end of the Help menu, named after the program (such as "Galvora Help"). Choosing it should read the help file and turn the tool tips on. If the file is not there, an alert should name the missing file. The existing Help items should keep their numbers, because keys files refer to them.

At present the startup code builds the name from ProgramName_StimBase plus ".hlp", looks it up with Lookup_IOFiles, and calls LoadFile_HelpDialog only when nothing is loaded yet. A missing file is silently accepted. InitializeHelp_MainMenus then enables the ShowHelpIndex item only if FileLoaded_HelpDialog is true, so a user without the file has nothing to act on. I'll move that loading into a shared LoadHelpFile_MainMenus in this menus-items code and call it from startup, keeping startup's quiet behaviour. That way a new menu action, OpenHelpFile_MainMenusItems, can reuse the same lookup. The action checks for the file itself first, so it can alert with the file's name quoted. It leaves other load failures to the loader's own alerts. On success it enables the Show Tooltips item, switches the tool tips on if they are off, and refreshes the menus. If the file is already loaded, it skips straight to enabling and showing.

The menu item goes after a separator at the very end of the Help menu, so earlier item numbers don't shift, and its index is stored in a new OpenHelpIndex field. A test should pin these down: the item is last and "List All Macro Items" stays at 7. With the file missing, the alert quotes "Galvora.hlp" and the tool tips stay off. Once the file is written, choosing the item raises no alert, loads the file, and enables and checks Show Tooltips. Show Tooltips can then toggle them off again. The test changes DefaultDir_IOBase, so it must restore it afterwards.